The Art-Net sender runs on an unnamed worker thread, so it cannot be picked out in a debugger, profiler or thread listing. It should carry a recognisable name, "artnet", and a test should pin this down so the name is not lost later.

Today the ArtNet output tests cover enabling, disabling, binding and socket failure, but nothing checks what the sender thread is called. The engine thread is getting the same treatment: its test waits for a thread named "engine". So I want a shared helper for tests, probably in a support header, that polls the process's threads until one carries a given name or a timeout runs out. Then both tests use one routine instead of each poking at platform APIs. Where the sender actually sets its name still needs checking, most likely at the start of its thread function.

The test itself stays small. It calls Enable() in the existing fixture, which should start the sender, and then waits up to 10000 ms for a thread named "artnet". Polling matters because the thread may not have named itself yet when Enable() returns. The generous timeout keeps the test from failing on a slow machine. A successful wait returns true and the test expects that.